The event dispatcher is hard-wired to grids. It includes the grid headers and tests `gridRecord` in several places: focus changes, mouse over and away, shortcuts, the expander animation, and keeping an open editor in place. Any new object kind with its own input handling would mean more special cases in the dispatcher. I want the dispatcher to know nothing about grids. Each kind should supply its own event behaviour, and the dispatcher should only route events to it. Grids must behave exactly as they do today.

Today the dispatcher does grid work in five places. In `own_gadget_event`, focus taken from a grid makes the new object current, calls `remove_grid_shortcuts`, and makes it current again. `mouse_over` calls `grid_under_mouse`, which does several things: it commits an open editor on its closing events (list closed, focus lost with `focus_left_grid`, double click), keeps the editor focused, claims the window's focus kind, installs the grid shortcuts, and forwards to `grid_mouse`. `mouse_away` resets a temporary cursor (`permanentCursor == -1`) and redraws. `grid_shortcut` routes menu ids 1000..1999 to `grid_key`. `step_animations` calls `step_expanders` while `animating == 1`. On top of that, the dispatcher's own object loop calls `place_editor` for every grid with an open editor.

A per-kind behaviour table already exists, `KindBehaviour`. It has slots for `shortcut`, `focusLeaves` and `step`, and probably `mouseOver` and `mouseAway` as well. So I will have the dispatcher look up `kind_behaviour(ui, kind)` and call whichever hook is set. That beats moving the grid code into a helper behind an `if (o.gridRecord)`, because the dependency would remain. It also beats a virtual interface on `NamedObject`, which the current plain-record model does not use.

The hooks need the event, so `Call` becomes an alias of `ToolkitEvent`. I need to confirm it carries the same six fields (mouse x and y, kind, type, gadget, menu). `focusLeaves` is looked up by the kind that had the focus (`win.focusKind`), not by an object, so its signature shrinks to take only the object gaining focus. The grid's implementation then has to find and make current the grid it acts on before removing its shortcuts. The dispatcher only re-makes the new object current afterwards.

The grid hooks must take over duties the dispatcher used to do around them:
- The shortcut hook is now called without a prior `make_current`, so the grid's version must make itself current before `grid_key`.
- `mouseAway` is now called for every grid, so the grid's version must check `permanentCursor == -1` itself.
- The step hook must check `animating` itself and probably return false, since expanders never reported code 96.

For `step` I will treat a true result like a finished strip animation: set `eventObject` and `Code::AnimationDone` and end the dispatch. That matches the documented meaning of the hook.

The `place_editor` call leaves the loop. It still has to happen on every dispatch for each grid with an open editor. The step hook runs per eligible object on each dispatch and looks like the natural home, but whether a hidden grid still reaches it needs a look. Today placement runs before the eligibility check, and an editor must follow a grid that hid. If the step hook only runs for eligible objects, placement has to move somewhere that is also reached for hidden objects.

Tests should pin the grid behaviour through the new routing:
- Clicking another object while a grid holds the focus removes the grid's arrow shortcuts and hands over the focus kind.
- An editor commits on list close, on focus leaving the grid, and on double click, but not when focus goes to the grid's own gadget.
- Moving off a grid clears a mouse-only cursor and leaves a permanent one alone.
- Shortcut ids reach only the grid that is the reported object.
- Expanders keep animating without reporting code 96.
- An open editor still tracks its grid after scrolling or hiding.

A non-grid kind with no hooks set should see no change.